Mailbox names a client sends in decomposed Unicode, for example "März" written with a combining diaeresis, are kept exactly as sent. So the same name in NFC and in NFD becomes two different folders. Every incoming name should be treated as its NFC form, so one name always means one folder.

Right now MailboxName returns the decoded QString as it arrives. The UTF-8 branch returns QString::fromUtf8(sent) once ValidUtf8 passes. The modified UTF-7 branch builds the name from Utf7Run pieces and returns it unchanged. Neither step normalizes, so "Ma\xcc\x88rz" and "M\xc3\xa4rz" decode to different strings and resolve to different paths. The simplest fix is here, where every client-sent name passes through, and not at each caller. I apply NormalizationForm_C on both return paths. A UTF-7 run can also carry a combining mark, as in "Ma&Awg-rz", so the UTF-7 path needs it too. Pure ASCII stays as it is, and invalid input still yields nullopt.

Other work follows from this. Existing folders stored in NFD, or under raw modified UTF-7 names, need renaming at login. SELECT can report the form the client sent as OLDNAME. Tests should check that both NFD inputs decode to "März" and encode back as NFC.